The automation layer has no way to take field values as the data layer hands them over, which is as QVariant, and turn them into cell values, or to hand cell values back the same way. Today callers have to unpack each variant type by hand. That loses dates and turns text such as "00123" into numbers. Null should become an empty cell, dates should stay dates, numbers (including money, which arrives as a double) should be numbers, and anything else should be kept as its text.

Tests are also wanted to pin down two things. When rows are inserted or a sheet is removed, formulas that point to another sheet must be adjusted. A copied sheet must keep its own references and merged cells.

XlValue already has constructors for double, bool, text, QDate and QDateTime, plus an error factory and a date-serial factory. There is no bridge from QVariant, though, so every caller coming from the data layer has to write its own switch. I'll add a static conversion from QVariant and a method going the other way. Both need the QVariant include in the header.

For the inbound direction I'll switch on typeId. Null or invalid becomes an empty value. Bool maps to bool. Every integer width except the char types, plus float and double, goes through toDouble, because cells hold one numeric type and money is a double at this boundary. QDate and QDateTime keep the Date type. Everything else falls through to toString. I could try to parse strings as numbers or dates, but that is exactly what would wreck codes like "00123", so text stays text. For the outbound direction, a Date comes back as a QDateTime, a Bool comes back as m_num != 0, and an Error comes back as its display string.

The test should be data-driven over null, int, double, date, a leading-zero string and bool. It checks the resulting type. For dates it compares the date part of the QDateTime that comes back, since a QDate goes in but a QDateTime comes out. For the other non-empty rows it compares the string forms. That works for 12 against 12.0 because both print as "12".

While I'm in this file I also want coverage of sheet-level behaviour that the formula engine should already handle, though the two tests will confirm it. First, inserting a row on a sheet named with a space, "Datos Mes", must shift the quoted qualified reference on Hoja1 from A5 to A6. On the same sheet it must shift the unqualified A5, while Hoja1!A1 stays put, and the value 7*1 plus 7*2 should give 21. Removing that sheet afterwards must leave a #REF! error. Second, copying Hoja1 should produce "Hoja1 (2)" at index 2. Its formulas must evaluate against its own cells, so changing the copy gives 30 while the original still gives 15, and the merge across A1:B1 must carry over.